Reading the same integer key again and again by C string (a list's "N", several times a step) is only fast when that value was also the last integer parsed. Other repeated C-string lookups still measure, normalise and hash the key each time. Make repeated lookups of the same key cheap in general, with unchanged results.

Right now `read_int(std::string_view)` does the work out of line. It calls `find`, parses only when the text differs from `int_text_`, and reports a value that is not an integer. The `const char*` overload has its own shortcut. It requires `last_found_`, a non-null `last_value_`, that value being `int_text_`, and `last_key_` matching. Any other case falls back to the full `std::string_view` path. So the last-key knowledge exists, but only integer reads use it, and only narrowly. I want the last-key check in a `find(const char*)` overload. Then every C-string key benefits, and both `read_int` overloads collapse into one inline helper over the found text. I'll keep the parse-and-report step out of line as `parse_int`, so the cached path stays inline while logging stays in the source file.

One edge case: the new `find` returns `last_value_` even when it is null. I think that means the last lookup was a miss, which is correct, but I should confirm how `last_found_` and `forget` set these fields. A test should cover several things. Repeated C-string reads return the cached integer. A bad value is reported once and leaves `value` untouched. A missing key returns false. Switching between keys, or between `string_view` and C-string calls, gives the same results.